The user's filter rules (exclude/include lists) have no effect on a compare run. Files and folders the lists should leave out still appear, and they still count in folder totals. Comparisons should honour the enabled lists, unless all filters are switched off, so the results match what the user asked to see.

Right now FolderScanner admits each listed entry through admitEntry using only m_options. Neither SetFolderContent nor CompareFolder has any notion of rule lists, and FolderSizer has none either. So the module's rules never reach the scan thread. I'll give the scanner its own copy of the rules, set once before the thread starts, because the run compiles its own matchers and must not share state with the window's copy, which the UI may edit. The copy is kept only when iDisableAllFilters is off and some list is enabled. Otherwise the pointer stays null, so the common case skips the extra work, including the QString conversion of each folder's path.

The matchers depend on the root path, and FolderSizer recursing into a subfolder moves that root. For that reason I re-begin the scan with the current folder before every admission, not once per folder. FolderSizer gets the same pointer and re-begins for the same reason. The header only needs a forward declaration plus QString. Tests should check three things: an excluded file is left out of the listing, a subfolder's count does not break matching for its later siblings, and disabling all filters lets everything through.